The interposed readv and writev on the simulated i2c-dev node copy the program's whole buffer list into a fixed array sized for IOV_MAX entries on every call. That array sits on the calling program's stack, whatever the real count is, and a program whose thread has a small stack can pay for it. The calls should use only a small, fixed amount of stack for a list of any allowed length. They must still answer as the kernel does on a character device: EBADF for the wrong access mode, EINVAL for a bad count or an oversized total, EFAULT for an unreadable list, and the same byte counts and errors as now.

Today `node_vector` declares a `std::array<iovec, IOV_MAX>` and hands it to `copied_vector`. That function rejects a negative count or one above the array's size with -EINVAL. It then copies the whole list out of the program with `sim::copy_from_program` and returns -EFAULT if that fails. It also sums the lengths and returns -EINVAL once the total would pass SSIZE_MAX. Only after all of this does `node_vector` load the client and check `writable` or `readable`. The copy therefore happens even on a descriptor that will be refused with EBADF, and the full IOV_MAX-sized array is reserved on the caller's stack for every call, even a one-buffer readv.

I want the same results without that array. I could size a copy to `count` on the heap, but allocating inside an interposed read or write is something I'd rather avoid. So I'll read the list in small fixed chunks, 16 iovecs at a time. A template, `each_buffer`, copies each chunk with `copy_from_program` and hands each entry to a visitor that can stop the walk. It returns -EFAULT when a chunk cannot be read and 0 otherwise. With this, stack use is one 16-entry array whatever the count.

Chunking means the list can't be checked and then used from a single copy, so I walk it twice. The first pass only totals the lengths and stops at the first one that would take the total past SSIZE_MAX. Any EFAULT or EINVAL must come out before a single message goes to the bus, as it does now. The second pass sends one message per non-empty buffer. It stops on an error or on a short transfer, and returns the bytes moved, or the first error when nothing moved. That matches the old loop. The second pass's result is discarded, since the first pass has already shown that the list can be read. If the program changes the list between the two passes, I accept what it sees; the kernel itself offers no stronger promise about a list that changes under it.

I'm also reordering the checks to put the access mode first: EBADF, then the count range, then the list. The EBADF result doesn't change, because the old code checked the mode before using its result too. The difference is that a refused descriptor no longer has its list read at all. The count check moves into `node_vector` and compares against IOV_MAX directly. There is one edge to handle: a count of zero, or a list of only empty buffers, used to return early through the `total <= 0` branch. Now it falls through, the second pass skips every entry, and `moved` stays 0, so the answer is still 0. The header needs `<algorithm>` for `std::min`.

The C probe's vector scenario is the place to pin this down. It should check that readv of no buffers returns 0 and that IOV_MAX + 1 buffers are refused with EINVAL. A list on a PROT_NONE mapping should be refused with EFAULT. On a descriptor opened O_WRONLY, readv should be refused with EBADF. The existing checks stay as they are: the register-pointer writev, the two-buffer readv and the ENXIO at an address nobody answers.

Giving the two read buffers different starting contents matters. Then the check that both buffers hold the same register can't pass just because neither was written. The probe will need `<limits.h>` for IOV_MAX, and the mapping should be freed at the end.